The text and CSV hours report no longer matches what the printed and spreadsheet reports show. Its table has no weekday or day-kind column and puts the work notes in a different place. It lists only the dates that have records, so a day of leave with nothing clocked is missing. Its rates and leave lines also ignore how rest-day work was paid and anything beyond the plain balances. Every face of the report should show the same columns and the same dates, so that a CSV export lines up with the spreadsheet and a leave-only day is never lost.

ReportLines builds its own table today. It takes reports::DayColumns, appends RateColumns, then a 请假 and a 提示 heading. It walks report.days, turns each into a row with DayRowOf, and appends the rate cells, the leave text and the joined day flags by hand. The summary lines above the table call RatesText with the totals alone, and they join InLieuBalanceText and AnnualLeaveText into a leave line. The CSV totals row sizes its cells to DayColumns and then pushes the rates, that leave line and the range flags onto the end.

The shared formatting has moved on. DayColumns now carries the whole table: date, weekday, kind, records, the clock times, hours, the three rates, leave, flags, and notes last. DayCells fills every one of those columns, including rows with no records. Because ReportLines still appends rates, leave and flags after that, its columns would now be duplicated and out of order. The real fix is to stop assembling the table here. I'll print DayColumns as the heading and DayCells for each row. The rows come from DayRows with DayRowDates::RecordsOrLeave, so dates with leave but no records appear too, which walking report.days does not give me. I could instead patch up the appending to match the new order. That would only recreate the drift the other faces have already got rid of.

The CSV totals row then fills its cells by column index rather than by appending. Hours, overtime and difference already work that way. Now the three rate columns come from report.total.rateSeconds, and kDayLeave and kDayFlags get the leave line and the joined range flags. Its width then always equals the heading's. The leave line itself becomes LeaveSummaryText(report.leave). The print face adds 调休 overrun warnings beside the balance, so a single summary text probably gives this face the same content; I still need to check exactly what it includes. RatesText now takes report.leave.restDayWorkPaid, as it does in the printed report. I also need to check whether the CSV line joining quotes cells, since the leave summary is free text.

A day whose kind was set by hand carries a mark in its kind cell. In the plain-text output a reader needs to know what that mark means. So after the table, and only when AnyHandMarked finds such a row, I'll add HandMarkNote. In CSV the extra line would break the table shape, so it stays out there. joinedFlags is still used for the range flags, while the day flags are now joined inside DayCells.

Tests should pin down several things. The CSV heading must equal DayColumns exactly. Every data row and the totals row must have that many cells. A leave-only date must appear with its leave text and empty hour cells. In the totals row the rates must sit under the rate headings and the leave summary under 请假. The hand-mark note must appear in text output only when some row is hand-marked, and never in CSV.